When the computer plays at a weak strength step, its reply appears the moment the user has moved, which feels mechanical and gives away that it is a machine. A weak step's move should instead appear after a short, human-like pause. Full strength and the strongest step should still answer at once, and a pause must never make the computer play a move from a search that was cancelled.

Right now ComputerMoveFound runs on the search thread and queues PlayComputerMove onto the board's thread. The move is played as soon as the event loop gets to it. The kernel can now tell me how much longer to hold the move, through ComputerMoveWait: zero at full strength and at the strongest step, a second or two from the search's start for other steps, and capped at an eighth of the team's time left. I still queue the call the same way, but inside it I read the wait. If the wait is zero, I play the move at once, just as today. Otherwise I start a QTimer::singleShot bound to this, so the timer is dropped if the board goes away.

The risky case is a cancellation, or a new search, starting while the timer runs. That would play a stale move. So I capture SearchNumber() when the timer is set and play only if it is still the same when the timer fires. I read the wait on the board's thread rather than on the search thread, so it lines up with the rest of the board's state.

A test should pin down three things. Full strength still plays immediately. A weak step holds its move until the wait has passed. Cancelling or restarting during the wait means the old move is never played.